When a PDF export targets a path where a folder with that name already exists, the user gets only a generic "could not be written" message with the system error text in parentheses. They need a clear Romanian message saying that a folder with this name exists. Unrecognised errors should also read more cleanly, with the system's own wording kept on a separate line for support.

Right now `cause(int error, const fs::path& file)` maps EPERM, ENOENT/ENOTDIR and 0 to specific Romanian messages. Everything else, EISDIR included, falls to the default branch. That branch returns "Fisierul … nu a putut fi scris (" plus strerror plus ")". So exporting to a path that is really a folder gives a message that doesn't tell the user what to fix. I'm adding an EISDIR case: "Fisierul <name> nu a putut fi scris: exista un folder cu acest nume." I'm also reshaping the default so the strerror text comes after a newline rather than in parentheses. That keeps the user-facing sentence clean and still leaves the system wording available for support. A short comment will say why.

The test should create a folder named raport.pdf containing a file and export to that path. It should check that the error is OutputFailed with the new message. It should also check that the folder and its contents are left untouched. Whether the export path actually reports EISDIR, rather than some other errno, still needs a look, and other tests that match the old parenthesised default text probably need updating.